Two one-line function bodies in the Win32 splash code, the Win32SplashWindow constructor and Win32SplashOperations::CreateSplash, run past the line length the rest of the file follows. They should be wrapped to match the house style so formatting checks and reviews stay clean, with no change in behaviour.

The Win32SplashWindow constructor keeps its initializer list and its body, which stores this in ops_.splash_, on one long line. Win32SplashOperations::CreateSplash does the same with its make_unique return. The destructor and PumpMessages already use multi-line bodies, so these two stand out and probably break the column limit the formatter enforces. I break each body onto its own lines. The constructor keeps its initializer list, ops_ then form_ built from SplashForm() and *this, exactly as it is, and ops_.splash_ is still set in the body. That keeps the pairing with the destructor, which clears ops_.splash_ only if it still points at this.

Nothing else needs to change. I am not renaming anything or moving the assignment into the initializer list, because this is purely a layout fix. No new test is needed. The existing splash tests, if there are any, should pass unchanged, and the check that matters is that the formatter reports this file as clean.